A project file can carry numbers the stage cannot handle. Examples are a zoom of 1e10 or 1e-300, scene or patch panel sizes and places near INT_MAX or INT_MIN, and lists of blocks, layers, scenes, library items or swatches in the millions. Opening such a file should fail early with a plain message naming the field and its allowed range, or the count and its limit, and it should leave the file untouched. A project zoomed past the largest allowed scale by fit-to-window should still save in a form that opens again.

Today the reader falls back to 1.0 when "Scale" is zero or negative and takes any other stored value as it is. Nothing stops a zoom of 1e10, or one so small the stage cannot scale by it. Scene geometry from "sceneArr" and the patch panel's "patchGeometryX/W/H" are read as numbers with no bound either. An INT_MAX width, an INT_MIN place or 1e300 reaches the stage and overflows arithmetic there. A file with millions of blocks gets built in full before anything notices.

I want the reader to check each of these against the ranges the stage already works in, and I probably want to take them from the stage's own constants rather than restate them. The zoom range is 0.05 to 33.1, with refusal text like "Scale" is not from 0.05 to 33.1. Widths and heights run from 0 to 1000000 and places from -1000000 to 1000000, and the refusal names the field in the same "is not from … to …" form the existing type refusals use. Zero and negative scale keep their fallback to 1.0, because old files rely on it. Only values that are positive but out of range get refused. Both ends are inclusive, so 0.05 and 33.1 read back exactly and 0.049 and 33.2 fail.

For counts I want named limits on ProjectDocument (kMaxLayers, kMaxBlocks, kMaxScenes, kMaxLibraryItems, kMaxSwatches, kMaxEntries) and messages like "it holds 2001 layers; a project can have at most 2000". Blocks are counted across all layers, not per layer. The harder case is a file whose per-kind counts look fine, or that is simply huge, such as two million empty blocks in one layer. A separate entries ceiling of 250000 handles that. It is checked on the raw bytes before the JSON is built into a snapshot, so the refusal is "it holds more than 250000 entries". The scan has to skip quoted strings and escapes. Otherwise a title full of '{' would be counted, and an escaped quote followed by '[' inside a title would end the skip too early. A title of kMaxEntries+1 braces plus an escaped quote and a bracket has to open.

Saving needs the other side of the zoom rule. Fit-to-window can set a scale above the ceiling, and if the writer stores 40, the next open refuses the user's own project. So the writer clamps the scale to the ceiling, and a snapshot saved at 40 comes back at 33.1 with its scenes intact. Refusing the save is the alternative the range check suggests, but it would punish an ordinary zoom action, so I clamp instead.

The tests pin down several things. Scale data rows at the floor and the ceiling must read unchanged. Refusal rows cover the huge and tiny zoom, just past each end, INT_MAX width, INT_MIN place, height one past the bound, negative patch height and a 1e300 patch place, and each refused file must keep its bytes. A small helper builds project files of given counts. Layers, blocks, scenes and swatches are each tested at their limit, where they open, and one over, where they are refused. The whole message is compared, "The project file %1 cannot be opened: %2.", so the wording stays fixed.

Elsewhere, round-trip cases at the zoom floor with panels at the coordinate bounds and at the zoom ceiling guard against the writer producing something the reader now refuses. The workspace refusal test gets a too-many-blocks file. The fuzz harness's contract that an opened project stays within these limits and ranges probably depends on all of this holding.